The port number selector only says which raw device each number maps to, such as "/dev/ttyUSB1". With several USB serial adapters plugged in, that is not enough to pick the right one. Each entry should also show the adapter's stable by-id name, its description and its serial number. A number bound to a by-id link should still show that binding when the adapter is unplugged.

Today TopBar::ShowPortDevices fills each selector entry's tooltip and the mapping text with "n: device". The device is whatever PortDevice resolves from the settings and the bare list of found device paths. Kernel names like ttyUSB1 move around between plugs, so the user can't tell which physical adapter a number points at. The enumeration already knows each adapter's description and serial number, and the by-id symlink under /dev/serial/by-id is stable. I'll add a PortLabel next to ByIdName. It starts from the by-id name, or from the device itself if there is none. A number bound in dev.dat may already be the by-id path, so I keep that as is instead of looking it up. Then I resolve the device, find it in the SerialPortInfo list, and append description, "№ serial" and the resolved path in parentheses. Empty fields are skipped, and the path is omitted when it equals the label.

The selector has to be passed SerialPortInfo records instead of strings, and the list view needs to be wide enough for the longer text. The test should pin down several cases. A ttyUSB number and its by-id link give the same full label. A plain /dev/ttyS0 with empty fields stays bare. An unplugged by-id binding, with an empty found list, returns just the link name.